The support content's base URL is judged only by the mode the process detects about itself. A host running the kit in a test or staging mode cannot point the content at a plain-http server when the process looks like a release build. The base URL should follow the mode the host configured, and fall back to detection only until a host has given one.

Right now `RelativeURL::baseURL()` computes a function-local static once. It reads SUPPORT_CONTENT_BASE_URL with the https-only rule tied to `Mode::detect().isRelease()`, and it returns a const reference. So whatever mode the host chooses never reaches this check, and the value can never change after the first read. I'll add `useHostMode(const Mode&)`, called at each entry before the package is read. It stores the mode and clears the cached URL. `baseURL()` then rebuilds the URL lazily from the host mode, or from `Mode::detect()` if no host mode has been set, and keeps appending the trailing slash. Because the cache can be reset, it has to return by value, not by reference, and both calls need a mutex, since decoding on the pool probably reads the base concurrently. `resolve`'s default argument still calls `baseURL()`, which works unchanged with a value. The header only needs a forward declaration of `Mode`.

A test should set the override to an http address in a release-detecting process. It should check that a staging prerelease mode accepts that address with a slash added, and that `resolve` lands beside it. Then it should switch to release mode and confirm the URL falls back to the https default, and finally clear the override.